OS-level failures are carried around as bare error numbers, and each caller has to turn them into text by hand, for example when a QMP socket connect fails. I want these failures to be a single value that keeps the errno, compares cleanly and formats itself. Any QMP helpers nothing uses anymore should go.

Right now, when `connect_unix` fails, `QmpClient::connect` pulls the raw number out with `socket.error().value()` and passes it to `os_error` to get readable text for the "QMP connect {}: {}" message. `QgaClient::connect` does the same, and the `remove_tree` tests compare the error against a plain `ENOENT`. If `os_error` becomes a value type that wraps the errno and has a fmt formatter, and `connect_unix` returns it directly, both connect paths can format `socket.error()` as is. That keeps the errno available for comparisons instead of flattening it to a string at each call site. I prefer this to adding more per-site helpers.

`QmpClient::close`, which shuts the socket down and closes it while ignoring errors, probably has no callers left. I will check that, then delete it along with its declaration in the header. Tests should check that `remove_tree` on a missing path equals `os_error(ENOENT)`, and that a failed QMP or QGA connect message still names the path and a readable OS reason.